The start-menu source and its test have drifted from the project's formatting conventions. Several lines run past the column limit: the font-shrinking loop in ponerFuente, the etiquetaNegra signature, the Yes/No ternary in the message service, and a one-line loop in the test. Table initializers are padded inconsistently, and the test includes gtest in the middle of the Qt headers. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should match what the formatter produces, with behaviour, layout values and test expectations left exactly as they are.

The menu file behaves correctly but is not formatter-clean. ponerFuente keeps its whole shrink loop on one line. That loop lowers the point size by 0.25 while the size is above 6 and the text's horizontal advance exceeds the widget width minus 4. etiquetaNegra's parameter list and the lambda in registrarFormulariosInicio, which maps forms::Answer::Yes to RespuestaMensaje::Si and anything else to No, both go past the column limit. The kGeneradores initializer has padding that does not follow a consistent column alignment. The test's casos table has the same misalignment.

These are whitespace and line-break problems, so I fix them by applying the formatter's output as it is, with no hand edits. Hand-tuning only some lines would leave the file still failing the check and would cause the same churn on the next run. In ponerFuente, the loop body moves to its own line. The condition and the 0.25 step stay unchanged. etiquetaNegra wraps its trailing height parameter. The ternary breaks before the question mark and the colon. The table entries are realigned into columns. Tokens stay identical everywhere, so the button-to-form pairs (Command1 to Przentariko through Command6 to Fa) and their order stay identical.

The companion test gets the same treatment. The gtest include moves to its own group at the top, ahead of the Qt headers. That is probably what the configured include ordering wants, since it is a different library group. The underline loop over Label11, Label7 and Label8 gets its body on a separate line, and the casos padding is realigned. Other files in the project may need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing checks still apply: formularioDeBoton returns the expected form for each command, the link labels are underlined, and the image loads. They should pass untouched. A formatter check in dry-run mode over these files is the useful guard against the drift coming back.